Several test files, including the Form10 test, have lines that run well past the project's column limit. Most are QCOMPARE and QVERIFY calls that chain `test::Probe` accessors onto expected values. Other files have other formatting problems, such as include blocks out of order and stray blank lines in a header. All of this makes the tests hard to read side by side and in review, and it means the code does not match what the project's formatter would produce. The test sources should be brought into line with the formatting rules. What the tests check must not change.

In the Form10 test there are four overlong lines. Two check that the marks over the ones and the tens land where `digitCentre` says the first and second rows put those digits. One checks where strike 1 lands and another where strike 2 lands, both against the first row. Each is a single QCOMPARE whose actual and expected sides are both long `test::Probe::figure(f)` expressions, so the line runs past the limit. The related test files have the same problem in QVERIFY chains, a QList declaration with two initialisers, and a QVERIFY2 message. One of them also has include lines out of order. The fix is purely layout. I break each QCOMPARE after the first argument and indent the expected value to line up under it, the way the formatter wraps call arguments.

I could pull the probe results into named locals to shorten the lines, since the code already reads `const TForm10& f = *s.screen` for this purpose. That would change the shape of the tests, and the formatting would then differ from what the formatter produces on its own. Wrapping keeps each assertion exactly as written, so a later formatter run leaves these lines alone and whitespace stops showing up in reviews.

The thing to watch is that no token moves between arguments. `mark(1)` must stay paired with `firstRow()` and digit 2. `mark(2)` must stay with `secondRow()` and digit 3. The strikes must keep `firstRow()` with digits 2 and 3. The other files need the same care, for example keeping the `what` argument of QVERIFY2 outside the && chain. The header with the friend declaration for `test::Probe` also needs a look, to confirm that the edits there don't change any member's access. The behaviour check is simply that the suite builds and passes as before, and that running the formatter over these files gives no further diff.